The scroll bars of the matrix grid misbehave. In show mode 0 both bars are always present, even when the whole grid fits. Dragging a thumb to its end scrolls past the last cells and leaves blank space. The thumb position also does not match the cell the view lands on, because it is off by the header. Growing the window can leave the view stuck further down than the grid needs. Bars should appear only for an axis that does not fit. Their end should show the last cells filling the view, and they should always reflect where the view really is.

Today `UpdateScrollBarRanges` sets each bar's range from 0 to the axis `Total()`, with a page step of the full viewport size. `ApplyScrollBarPolicy` forces `ScrollBarAlwaysOn` in show mode 0. `SetDimensions` updates the ranges and then puts both bars back to 0 while the view keeps its place, so the bars lie about the position. `SetShowMode` recomputes the origin but never touches the ranges or the bar values. `resizeEvent` refreshes the ranges and places an open editor, and does nothing else.

The blank-cell bug has several causes. `OnScrollBarAction` passes `sliderPosition()` straight to `OnHScroll`/`OnVScroll` as the content position of the first visible cell. `ScrollTo`, however, treats its argument as an origin and looks up `IndexAt(a + headerWidth)`. So the bar value and that content position differ by one header, and the thumb lands one header off. `MaxScroll` counts cells with a rounded-up division, so a partly visible cell counts as fitting. It also ignores the header offset. And nothing stops `ScrollTo` from picking a first visible cell beyond the one whose run of cells ends exactly at the view's edge.

I want one definition of the furthest place and everything built from it. `MaxFirstVisible` takes the room beside the header and counts only whole cells that fit, at least one, so a tiny view still shows a cell. It returns count minus that number, but never less than `headerCount`. It returns `headerCount` directly when the axis has no data cells. `MaxScroll` then becomes the start of that cell minus the header, floored at 0. The bar range is 0 to that value, so a grid that fits has an empty range.

With the policy changed to `ScrollBarAsNeeded`, Qt hides such a bar by itself. I prefer that over computing visibility myself. The page step becomes the data area beside the pinned header, not the whole viewport. `ScrollTo` clamps the chosen row and column to the max first visible cell, which stops a line-down at the end. `OnScrollBarAction` adds the header width or height to the slider position, so the bars hold the origin throughout. I considered clamping only in the bar handler, but `OnVScroll` and `ScrollTo` are also called directly, so the clamp belongs in `ScrollTo`.

Places that change the grid or the view size must also pull the view back into range. A new `SettleInScrollRange` lowers the first visible row and column to their maximums and recomputes the origin. It repositions an open editor and repaints. It returns early when rows or columns are empty, because the first visible cell is cleared then. `SetDimensions` applies the policy first, since bars appearing changes the viewport. It then sets the ranges, settles the view and syncs the bars instead of zeroing them. `SetShowMode` updates ranges and syncs. `resizeEvent` updates ranges, settles and syncs, so a larger window shows the end of the grid from an earlier cell on. The header comments describing bars that "go back to 0" need rewording to match.

Tests should pin down several cases. A 5×4 grid in a large view shows neither bar and both maxima are 0, yet line and page steps still leave the first cell at 1. With 40 rows, only the vertical bar shows. Paging down and then growing the view to fit removes that bar and returns to row 1 with origin 0. For data areas that hold whole cells exactly and with 7 and 19 pixels to spare, dragging a thumb to its maximum should put the last cell's edge inside the view with less than one cell of slack. The bar maximum should equal the origin. A further line-down should change nothing, and a cell-aligned halfway drag should give exactly that origin.